When a picture drill such as 笔形训练 ends, its last page stays under the panel, but every box on it turns disabled and nothing has focus. Anyone still looking at that page cannot carry on typing into the box they were on. When the boxes are on show, the current box (the second one in the end-of-drill test) should stay ready and take focus. When the boxes are hidden, no box should be enabled and no focus should be asked for. Both 笔形训练 and 彩色汉字 now have working windows, so the exercise menu should stop listing them as not yet available.

Today `end()` leaves the last page visible with its pictures, but the end-of-drill test checks that every slot is disabled, empty and not wrong. That fits a finished drill, but it clashes with the page staying on show: the user sees the boxes and cannot type into the one they were working on. What I want is for the current box to stay enabled after `end()` and for the model to ask for focus on it, but only while the slots are shown. In that test the current box is slot 1, because slot 0 has just been answered. When the slots are hidden, nothing should be enabled and there should be no focus request. Every other slot keeps the old state: not wrong, empty input, picture kept.

To test the focus request on its own, I first clear any pending request with `takeFocusRequest()` right after typing the answer into slot 0. Typing itself probably raises one. After `end()` the next `takeFocusRequest()` should then give exactly `1` when slots are shown and `std::nullopt` when they are not. The enabled check needs the slot's index, so the range loop becomes an indexed loop. I use a `size_t` index because `slots()` probably returns a standard container. The status line check for "欢迎你开始笔形训练" stays as it is.

The space-key test has a weakness I want to remove. For odd tries it sends the first character of the real code as the pending input. That is a correct prefix, so the test may be passing for the wrong reason if the model handles a correct partial input differently. Sending the first character of `wrong` keeps the test about "space with a wrong partial input", and `left(i % 2)` still gives an empty string on even tries. The `wrong` string still swaps to '8' when the code starts with '9', so it can never match the code. The other edits in this file only rewrap long lines.

The menu's list of exercises still to come must lose 笔形训练 and 彩色汉字, since their windows are now built. The list's comment says a window that comes leaves the list. I still need to check that any menu test counting the unavailable entries is updated to match.